The public header documents the decode and encode entry points only loosely. lzs_decode mentions only the too-small-destination error and overlap. lzs_decoded_size never says which errors it can or cannot return, or whether it writes anything. lzs_encode gives no error list and no valid levels. The reusable encoder API says nothing about threads, what happens after an error, or what free releases. Callers end up reading the source to handle failures. The header comments should state, for each call, every error it returns and when, plus the contract for the reusable encoder.

Right now the comment on lzs_decode names LZS_ERROR_DST_TOO_SMALL and LZS_ERROR_BAD_ARGUMENT for overlapping buffers. It also explains the wide-block copy that can dirty dst past the returned size. It does not say that an image of 4 bytes or fewer is rejected, that the header has to equal imageSize - 4, or that a payload yielding no byte fails. The format description just above the comment already says an image yielding no byte is an error. The function comment should name the code for each case: LZS_ERROR_NOT_AN_IMAGE, LZS_ERROR_HEADER_MISMATCH, and LZS_ERROR_NO_OUTPUT. I'll also spell out that imageSize counts the header, because that is where the 4 comes from.

lzs_decoded_size is described as the exact size or error lzs_decode would return. Read literally, that suggests it can report DST_TOO_SMALL, but it has no destination, so that error can't happen. I'll say so, and say that it writes nothing. Callers use it to size a buffer, so they need to know it has no side effects. I should check the implementation to confirm it really never produces that code and matches decode on the other four.

lzs_encode returns "the image size or an error" with no list. I'll name EMPTY_INPUT for a srcSize of 0, INPUT_TOO_LARGE above LZS_ENCODE_SIZE_MAX, and DST_TOO_SMALL. For DST_TOO_SMALL, dst stays untouched. That matches the existing claim that input is copied into the workspace before any dst byte is written, but I still need to confirm that the encoder checks the size before emitting anything. The list continues with OUT_OF_MEMORY and BAD_ARGUMENT for an unknown level or a NULL buffer with a nonzero size. The valid levels are LZS_LEVEL_OPTIMAL and LZS_LEVEL_FAST, and they belong in the comment. I want to describe the workspace size so callers can predict OOM. Roughly 3 bytes per input byte plus under 1 MiB is my reading of the allocation, but I must check it against the allocation code before writing it. A vague estimate is better than a wrong one.

For the reusable encoder, lzs_encode_with has no comment at all. It should say that it produces the same image, results and errors as lzs_encode, that the workspace grows as inputs need, and that a NULL encoder is BAD_ARGUMENT. It should also say the encoder stays usable after an error. That last point matters: an OOM while growing must not leave the workspace pointer dangling. I'll verify the growth path keeps the old buffer or resets cleanly. I'll add "one thread at a time" to the type comment, because the shared workspace makes concurrent use undefined. lzs_encoder_create gets "empty workspace", and free gets a note that it releases the workspace as well as the encoder.

I'm choosing precise per-function lists over a single general error section. Callers look at the comment of the function they call, and the causes differ per function. The cost is keeping these lists in sync with the code, so tests should pin them.

Tests should cover each documented code. On decode: imageSize of 0 through 4 gives NOT_AN_IMAGE, an altered header gives HEADER_MISMATCH, a payload that yields no byte gives NO_OUTPUT, and an undersized dst gives DST_TOO_SMALL, with lzs_decoded_size returning the full size for that same image. On encode: a poisoned dst compares unchanged after DST_TOO_SMALL, and a bad level or NULL buffer gives BAD_ARGUMENT. For the encoder: reuse after a failing call matches lzs_encode byte for byte, and a NULL encoder is rejected.